The Missing Operation screen hands the session a bare number for the chosen operation, with 0 meaning "nothing picked". The choice, and "no choice", should be typed so the session and the tests can't confuse a code with an operation, and sign display should take operations, not codes.

Right now MissingOperationScreen::chosenOperation returns a qint16 that comes from tutor::code of whichever option button is checked, or 0 if none is. TutorSession::answerMissingOperation takes that integer and casts it back with Operation(chosenOperation). So "none chosen" only works if operationGivesResult happens to reject whatever Operation(0) turns into. The tests pass raw integers like 1 in the same way. I'll have chosenOperation return std::optional<tutor::Operation>, returning std::nullopt when nothing is checked. answerMissingOperation will take the optional and count the answer right only if it holds a value and that operation gives the result. That makes the empty case explicit instead of depending on an out-of-range enum.

Other code has to follow. The header needs <optional> and the operation header. OperationSigns::show moves to tutor::Operation, and its callers stop converting through tutor::code. The test verbs pass Operation::Addition, and a small helper maps a typed code to the optional, with 0 as nullopt. Tests should pin down that no choice is judged wrong and that a matching operation is judged right.